Plain text in a line is about to be skipped over several bytes at a time instead of one at a time. The present tests put a line ending, a stray invalid byte or a cut character only at fixed places, so a fault that shows up only at certain offsets inside such a run could go unnoticed. I want tests that put each of these bytes at every position within a run of ordinary text. They should confirm that lines still end where they should, bad UTF-8 still drops the status line, and harmless characters are kept untouched.

Today `each_line` looks up every byte in `BOUNDARY_START` and calls `boundary_at` only where one could begin. Status lines are then checked with `utf8_valid`. I am changing the loop so that eight printable ASCII bytes (0x20 to 0x7F) are passed at once. It also notes whether a line was all ASCII, so that `utf8_valid` can be skipped for such lines. The risk is position. A boundary byte, a byte below 0x20 or a byte from 0x80 must break the fast step wherever it falls among the eight. The tail shorter than eight bytes must still be read byte by byte, and the ASCII flag must reset at each new line.

So the test builds a servant name of `at` 'x' bytes, the piece under test, then `20 - at` 'y' bytes, for `at` from 0 to 19. This moves the piece across every offset of a word and across the block edges. Some pieces must survive and come back as the servant name, with `raw_lines[0]` equal to the status line: plain ASCII, two- and three-byte characters, tab, U+007F, and U+0084. U+0084 is worth having because it shares its lead byte with NEL. Other pieces must lose the line: 0xFF, a cut three-byte character, LF, NEL and LS. An invalid byte drops the status line. A boundary cuts it, so its fields after the name are lost.

I follow the line with a second complete one, so the player count tells the cases apart: two players means kept, one means lost. This also checks that the split does not disturb the next line. A scoped trace naming the case and offset keeps failures readable.